In the share card's result view, which appears after a link is created, the link field sits in a narrow column beside the QR code. A long share URL with its token is cramped there and hard to read or check. The expiry and download permission are run together on one line, and the copy button shares a row with its confirmation text. I want the result rearranged so the full link reads comfortably across the card's width, with the QR code and the remaining facts grouped neatly beneath it. The shares are unchanged, but the card should be easier to scan.

Today buildResult lays the panel out as a single QHBoxLayout. On the left is a column holding the QR frame (a QrCodeWidget fixed at QrEdge, 164, inside 6px margins) and the "手机扫码访问" caption. On the right is a facts column stacking the "链接" label, the read-only m_urlField, the "提取码" label and m_codeLabel, m_expiryLabel, and a row pairing m_copyButton with m_copiedLabel. So the URL only gets the space left over after the QR column and the 20px spacing, and a long token gets squeezed. In onCreated the expiry line joins validity and the download permission with " · ", which word wraps awkwardly in that narrow column.

I plan to make the panel a QVBoxLayout. The "链接" label and m_urlField go first, spanning the full width. Under them goes a horizontal row with the QR column on the left and the facts column on the right, holding the code, expiry, and copy controls. The object names stay as they are (ShareUrl, ShareQrFrame, ShareCode, ShareCopy, ShareCopied), so the stylesheet and any tests that look widgets up by name keep working. A different idea would be to keep the horizontal layout and only shrink the QR code. That still leaves the URL competing for width, so moving it above the row is the change that actually fixes readability.

With the URL out of the facts column, that column is shorter: the code label, the expiry, a stretch, then the copy button. I want the row's height to stay about the height of the QR column. So I am trimming QrEdge to 156 and the frame margins to 4, and widening the row spacing to 22 so the two columns don't crowd each other. The copy button goes straight into the facts column, left-aligned with a fixed 36px height, and m_copiedLabel sits on its own line below it. That drops the copyRow layout. The QR column's trailing addStretch is no longer needed either, because the row sizes the QR column to its content. QGridLayout was never used, so I am dropping its include.

In onCreated, I am changing the separator between validity and the download text to a newline. The label breaks its plain text at the newline, so "永久有效" or "有效期至 …" sits on one line and "允许下载" or "仅可查看，不可下载" on the next. Both branches of the expiry (empty meaning permanent, or a formatted date) go through the same join, so neither case needs special handling.

There are some edge cases to watch. m_copiedLabel used to take the stretch in copyRow. Now it is a plain widget in the column, so its empty text should take almost no room until something fills it. I should also check that the card's overall width still fits the QR column plus a facts column wide enough for the code. And the fixed QR size must still scan reliably at 156, which probably depends on the QrCodeWidget's quiet zone.

A test should pin down the behaviour and not the geometry. After a successful create, m_urlField should hold the full URL, the expiry label should contain the validity and download texts separated by a newline, and clicking ShareCopy should still copy the link. Checking the layout pixel by pixel would be fragile, so at most I would assert that the URL field's width is larger than the QR frame's.